When the shell window finishes loading a page, nothing in the program's output says which page it now shows. Developers and automated tests watching stderr cannot confirm what the window navigated to. After each completed load, the shown page's address should be printed to stderr.

Right now `GtkShellApp::on_load_changed` ignores the view it is handed. When the event is `WEBKIT_LOAD_FINISHED`, it tells the controller via `on_page_loaded()`. That is the only thing it does, so a finished navigation leaves no trace in the output. This handler is the natural hook: it fires on each load event, including when a load completes, and the view is already passed in. So I name the parameter, read the URI with `webkit_web_view_get_uri`, and write a line prefixed "tarvel: showing " to `std::cerr` before calling the controller. That keeps the existing controller call unchanged.

I also restructure the handler into an early return for any other event, so the message only appears for finished loads. `webkit_web_view_get_uri` can return null, so I print an empty string in that case rather than streaming a null pointer. I should check that `<iostream>` is included in this file. A test should run the shell, load a page, and assert that stderr contains the prefix followed by that page's URI, appearing once per finished load.